The quantized corpus field `doc_ids` suggests one unique id per document. In practice it holds the id each quantized document is reported under in hits, and the same id can appear more than once. The field's name and comments should say that plainly, so readers stop assuming the ids are unique.

QuantizedCorpus holds `doc_ids` by reference, and document number d stands for entry d of it. The searches use it two ways: its size gives the document count n in lexical_route, semantic_distances, semantic_route and full_hybrid_route, and hits_of and semantic_route read it to fill each SearchHit's id. So the vector is really the list of ids documents are reported under, and repeats are allowed. FirstPositions exists to find the first position of an id, which points the same way. The name `doc_ids` hides this. I rename the field to `reported_ids` and say in its comment that it holds one reported id per quantized document, that repeats are allowed, and that hits name documents only through it.

This is a rename, so behaviour stays the same. Every `c.doc_ids` use has to change, and so does each place that builds a QuantizedCorpus, which probably includes the aggregate initializers in other files that still need a look. FirstPositions' comment refers to doc_ids even though it takes a generic `ids`, so I reword it. Existing tests should still pass. A useful test would build a corpus with a repeated reported id and check that each hit carries the id at its own position.